The validation window only works on a filter chain. Users who build batch projects or batch files have no way to check which bets those batches would remove or keep. They need a "批量方案过滤校验" / "批量批量方案过滤校验" report that works like the existing filter-validation report, so they can inspect what the batch does before they rely on it.

Today TfrmFltValidate keeps a TFilterFactory& and calls TFilterValidation::WriteDetailReport straight from Validate. The only thing it can validate is a filter chain. The batch class can Split a stream into kept and removed bets, but it has no way to write a per-bet report. I am giving it a WriteReport that takes the bets, showAll, a report file and an optional progress. The report has one row per bet, with compound records expanded, one column per entry (× removes, √ keeps), the count and the verdict. For a project it lists only the removed bets unless showAll is set. For a batch file it lists every bet and ends with a footer of each set's counts. WriteReport tells these two cases apart by ofBatches_, which the class also exposes as OfBatches. The output is GB18030 and is written as a whole, and a cancel must leave no file behind.

I am not adding a batch-specific form. Instead the window takes a report callback, and the chain constructor delegates to it with a lambda around WriteDetailReport. That keeps the existing chain validation behaving the same. The batch windows still need a look so they can construct the form with their own name and caption. A test should cover three things: project versus batch-file row selection, the footer counts, and that no file exists after a cancel.